The Markdown member table that the docgen tool writes with --members-markdown for the C++ control's API reference page breaks whenever a member's signature or help text contains a pipe character. The stray bar starts a new column, so that row shifts and renders wrong. Those cells should show their text intact, including any literal bars. The header comment should also describe the two output modes in a clearer order.

Right now MembersMarkdown builds each row by concatenating the member's name in backticks, its kind, its hex dispatch id, its signature (or "(none)" when the signature is empty), and its trimmed helpText. All of it is separated by " | ". The signature and help text come straight from the control's member table and are inserted raw, so any '|' in them reads as a column separator. Signatures or help that mention alternatives or flag unions could easily contain one. The fix is to escape each bar as "\|" in those two free-text cells. I'll do that with a small helper that copies the text and puts a backslash before every '|'. It's simpler than switching to an HTML table or rewriting the source texts, and the raw member table stays unchanged for the GObject output.

The name cell sits inside backticks and the kind and id cells are fixed words and hex, so I'll leave them alone. "(none)" needs no escaping either. Both branches of the ternary end up as std::string, so the types still work out. A test should feed a signature and a help text that contain '|' and check that each row keeps exactly the expected number of unescaped separators. While I'm here I'll move the --members-markdown line in the header comment below the paragraph that describes the OUT.c mode.